When the settings program is started with a "/k" key and the command that started it has already ended, the settings program delivers its answer and then hangs. It waits without any time limit for an "answer taken" signal that will never arrive. The wait should end once the waiting command is gone. If that command cannot be found, the wait should give up after a generous time, so stray settings processes no longer pile up.

Right now deliverHandoffAnswer writes the answer into the block, sets the ready event, opens the taken event and calls WaitForSingleObject with INFINITE. If the command died in the meantime, nothing ever sets that event. A command's key already ends in "_" followed by its main window handle in hex. My plan is to parse that last part into a window, take its process ID, open the process with SYNCHRONIZE, and wait on both the taken event and the process. If there is no window, the window is invalid, or it belongs to this very process, I fall back to a bounded wait of g_answerTakenFallbackMs, which defaults to 60 s and is exposed so tests can shorten it. I prefer this to a plain timeout alone. A timeout would either cut off a slow command or still leave a dead one waiting for a long time. The process handle ends the wait exactly when the command goes away.

The parser, handoffKeyWindow, has to return 0 in several cases: no underscore, nothing after the last one, any non-hex character, or more digits than a uintptr_t holds. I check for overflow before shifting. Upper- and lower-case hex digits are both accepted. The tests should cover those cases in a table, including a key that ends in a bare "_" and one like "x_5g". A delivery test should start a real windowed process, build the key from its window, end that process, and check that delivery returns. I am also adding a case to the "/k" option tests: a refused over-long key after an earlier "/k A" still leaves the key empty, so an answer cannot go to the earlier key.